Screen readers can crash the application while a control is being destroyed. The accessibility layer keeps asking the dying widget for its name, description, state and whether it acts, and it assumes the widget is still a full button. Those queries should return sensible defaults during teardown instead of touching a half-destroyed object.

ControlAccessible wraps a widget and answers accessibility queries. In text() it dynamic_casts the widget to Spoken and then dereferences the result without a null check. The button() helper static_casts widget() to QAbstractButton*, and state() and acts() call methods through that pointer. Once a button's destructor has run past the QAbstractButton part, the object is only a QWidget. The static_cast then hands back a pointer to something that is no longer a button, and the Spoken cast yields null. Any query that arrives during deletion, for example one triggered by a focus or destroy event, reads freed or wrong-typed state.

I'll turn button() into a qobject_cast so it returns null on a dying widget, then guard every caller. text() falls back to QAccessibleWidget::text, state() returns the base state untouched, and acts() reports false. I'll add a short comment on button() explaining why it can be null. The other members of the class probably call button() too and still need a look. A test should delete a control while an accessible interface for it is alive and query name, state and actions without crashing.